Loading the mod list freezes the UI. The list covers thousands of games, and the JSON reply is parsed and decoded on the UI thread, which takes longer than a frame. Parsing should happen off the UI thread so the interface stays responsive. Both list formats must still load, and errors must be reported as before.

Today the JSON client decodes a JSON reply into a QJsonValue while it is still on the UI thread. bodyAsJson then parses any text fallback, and decodeModList converts the document, also on the UI thread. The verbose log also serialises the whole document again through documentText. A list of thousands of games makes all of this take well over a frame. I could run decodeModList itself on a worker, but the older format's id conversion keeps process-wide state, so that step has to stay on the UI thread. I'll split the work. A worker parses the text into a DecodedModList that holds either the current SteloList, the older Windows3dModListBean, or an error string. toList then runs back on the UI thread, does the conversion, and throws JsonDecodeError when neither format fits.

For that to work, the HTTP client needs a way to leave JSON as text. I'll add a decodeJson option, defaulting to true, and clear it only for the mod-list client. decodeModList keeps its QJsonValue entry point by routing through decodeDocument. The error text for invalid JSON has to stay the same. Tests should pin down that both formats decode, that malformed text yields the "not JSON" error, and that an empty body fails cleanly. Repository tests probably also need a backend that never finishes starting, so the scheduled automatic check doesn't run alongside their own loads.